When the server of a network port closes or resets the connection, the answer wait keeps waiting until its full timeout. Nothing can arrive any more, so it should end as soon as every byte already sent has been read. Serial ports should behave as they do now.

Today a read that fails counts as empty and still takes its wait of about 10 ms. The answer loop in _get_answer breaks only on its deadline or when done. For a local serial port that is right: a device can come back, and the loop must never spin. For a network port whose server has closed or reset the connection, though, every later read is empty, and the loop burns the whole timeout for nothing. I want a separate question the loop can ask, "can this port bring any answer at all", rather than making _read_port report failure differently. Changing _read_port would break the "failure counts as empty" contract the header promises.

So I am adding _port_lost to the port interface and checking it next to done. The real implementation asks the network side only when the active port is net_port. A machine-local port is never lost. The fake port reports a settable flag. The network side must report lost only after buffered bytes are drained, so a final answer that arrives just before the close is still read. A test should show that setting lost ends the wait before the timeout, and that bytes sent before the loss are still delivered.